When a server answers with a redirect whose Location is relative, the client reads it against the server's root instead of the page that sent it. So "page2.html" from /dir/redir goes to /page2.html, "../x" and "?q=1" go to the wrong place, and a target like "ftp://…" or "mailto:…" is treated as a path on the same server. Redirect targets should be resolved as RFC 3986 describes, against the URL that was answered. Targets that are not http or https should fail with a clear error. Real sites depend on this behaviour.

Right now FindRedirect joins any target that does not start with http:// or https:// onto the server's origin. The unit cases record this: with the page at http://h:81/a/b, "new" becomes http://h:81/new, an empty Location becomes http://h:81/, and "ftp://files/p" becomes http://h:81/ftp://files/p. The scenario suite even has a case, http-redirect-other-scheme, that expects the ftp target to be fetched as a path on the test server and to come back as an unknown page. That case describes the behaviour I am replacing, so it goes, and the relative-behind-a-proxy case stays as it is.

The cause is that the page's own path, the query-only form, dot segments and network-path references ("//host/p") all get ignored. The fix is to resolve against the URL that was answered, following RFC 3986 section 5: merge paths, remove dot segments, keep the base path for a query-only reference, take only the scheme from the base for "//host", and trim blanks around the value. A few more special cases inside the existing prefix check would be tempting, but every new form would need its own patch and would drift from the RFC. One general resolver is easier to test against the RFC's own examples.

For a target whose scheme is not http or https, I raise an error rather than return false. Returning false would make it look as if there were no redirect, and the caller would hand the 302 back as if it were a final answer. The message should read "The redirect leads to a URL that is not http or https: " followed by the target. On that path RedirURL stays empty and RequestMethod keeps its old value, because no request follows. The header comment on FindRedirect needs to say all of this. A mailto: target has to hit the same error, so the check must be on the scheme itself and not only on the "://" form.

I want the behaviour checked on the wire, not only in unit tests. The scenario server's echo route at /echo/dir/redir answers a 302 pointing at its location query parameter, and the echo of the follow-up request shows its request line and Host line. I still need to confirm that the route exists on the server or add it. Each case percent-encodes its Location, with %P and %T standing in for the plain and TLS ports.

The cases cover the usual forms: a file in the same folder, the parent folder, a query only, dot segments, surrounding blanks, another host, and a rooted path. Through a proxy, the request line has to carry the absolute resolved URL, with the Host still 127.0.0.1. Over TLS, a relative target and a "//localhost:%T" target both have to stay on https with the right Host.

Each successful case checks that the echoed request begins with the expected request line and Host, and that URL() equals RedirURL() afterwards. Each failing case checks that Execute returns false, that LastError carries the exact text, that Headers[0] is still "HTTP/1.0 302 Found", and that RequestMethod is still GET. Naming the tests from the case names keeps the gtest output readable.